The pitch corrector's per-block processing cost has spikes that can cause dropouts at small buffer sizes. Its analysis is split into steps spread across each hop, but a single chunk can still run several steps at once. A step can also land in the same block where the shifter splices a grain, which is already the shifter's most expensive block. The spectrum product and the correlation also run together as one heavy step. The goal is a lower and steadier worst-case block cost, with the detected pitch exactly as before.

Today `process` computes `due` as the number of analysis steps owed at this point in the hop. The last step falls a seventh of a hop before the end, since `analysisSteps` is 6. It then loops until `nextStep` catches up, so one chunk can run more than one step. Step 3, `computeCorrelation`, both multiplies the two spectra bin by bin and runs the inverse transform plus the correlation pass. That is likely the heaviest single step. None of this takes the shifter's state into account. The shifter now reports through `splicedInLastBlock()` whether its last block spliced a grain at the fixed latency, and that is where its own cost peaks.

The analysis is only read at the hop's end, so the order in which its steps run within the hop does not change the result. That lets me move steps around freely. I'll split out the spectrum product into its own step, `multiplySpectra`, at step 3. Correlation moves to step 4, the refinement moves from step 5 to step 6, and `analysisSteps` becomes 7, so the last step is due an eighth of a hop before the end. For scheduling, I'll run steps only up to one short of `due`. Then I run one more only if nothing has run yet in this chunk and the shifter did not just splice. The result is at most one step per chunk while on schedule, and none on a splice block. If I fall two or more behind, I catch up to within one step, so the lag stays bounded. I prefer this to forcing every due step to run, because that is exactly what stacks up the cost.

One thing still needs a look: at `hopCountdown <= 0` every remaining step must have run before the analysis is used. A deferred final step could otherwise be skipped. Tests should check several things: the detected period matches the old all-at-once schedule, the split correlation is numerically identical, and every step has run by the hop's end. They should also check that no step runs in a chunk following a splice unless two are owed.